When the updater downloads several files in a row, a position queued for one file's progress bar can be applied after the next file has set its range. The bar then shows a wrong value, such as full for a new file. Each file's progress must appear only on its own range.

Right now SetProgressRange posts a queued call that sets the range and resets the value to 0. SetProgressPos stores the newest position in the atomic m_pendingPos and posts one coalesced call that applies whatever that atomic holds. The two posted calls can interleave. Take range 8, then position 8, then range 3, then position 3. The pending position lambda was queued before the second range, so it runs first and reads 3. That is not fine here, because the second range lambda then sets the value to 0. But in the reverse case, a stale value from the old file lands after the new range and sits on the new bar. There is also the case where a position for the new file is stored but never posted, because the earlier post is still pending, and the range lambda's setValue(0) then wipes it.

My plan is to tag each position with a range count that the worker bumps. I pack the count into the high 32 bits of a 64-bit atomic, so the position and its range are read in one load. I avoid a mutex. On the GUI thread, m_shownRange records which range the bar shows, and a shared helper applies the pending value only when its tag matches. The range lambda calls the same helper instead of setting the value to 0. That way a position that arrived early shows once its range does. Storing the tagged zero when the range is set keeps the start at 0. A test should run range 8, position 8, range 3, position 3, then process events, and expect both maximum and value to be 3.